Renaming the item a spy watches is only useful if its value-change handler sees the new item's value right away. Today that works only when something else already holds the new item subscribed with a value. Otherwise the handler gets an empty value, and a shown spy may fire more than once. Renaming should fire exactly once, carry the new item's current value, release the old item, and leave the new item subscribed exactly as the old one was: subscribed when the spy is shown or locked, and not otherwise. The tests should cover all three states.

The current test for a rename on a shown spy only passes because a helper `Client` advises the setpoint item first and waits, up to `ReplyWait`, for it to get a value. The spy then inherits a value that is already cached. That is why the test expects a reference count of 2 on `Setpoint`, and why it only asserts `fired.count() >= 1`. The test for an unsubscribed spy never checks the value at all. It only checks the fire count, which items end up advised, and the reference counts. Together the two tests hide the real gap: after `SetItemName`, the handler sees whatever the new item happens to hold, which is often nothing.

The need, then, is for `SetItemName` to give back the old item, take the new one, get its current value, and fire once with it. This has to work whether or not anything, the spy included, keeps the new item subscribed. How the value is fetched when nobody is subscribed is probably a one-off read through the device. I'll settle that in the `TKQItemSpy` implementation, and also make sure no extra notification is raised on the same call path. The spy's subscription state should carry over unchanged. A shown spy stays subscribed. A locked spy (LockOnAdvise) stays advised even when not shown. A plain hidden spy must not leave the new item advised.

I'd rather fold the two tests into one data-driven test than keep the `Client` workaround. The same assertions apply to every case, and only the expected advised state differs, which is simply `shown || locked`. The rows are shown, hidden, and hidden but locked. A row that is shown and locked adds nothing new, so I leave it out. Once nothing else holds the item, the `Client` class has no users and can go.

Each row should pin down the following. The signal fires exactly once during `SetItemName`, and the check is `QCOMPARE` on 1, not "at least one". The value is "3000" straight after the call, with no waiting. `Speed` is no longer advised and its reference count drops to 0. `Setpoint` has a reference count of exactly 1, the spy's own. `Advised(Setpoint)` matches `shown || locked`. The count is read straight after the call, so a late advise reply that fires a second time would not show up here. The rows therefore pin the synchronous behaviour only.

The `locked` flag now goes through `plant->Spy` for the main spy rather than a separate "A.1" spy, and that overload already exists. The lowercased name `Setpoint.toLower()` stays in every row, so name matching that ignores case is still exercised on all three paths.